The benchmark only times one kind of `kx pack`: a fresh pack of every extracted file and its manifest, compared against gzip -6. It says nothing about the case users care about most, which is the round trip. Someone extracts firmware, changes a byte in the system image, and packs again. That repack should cost far less than a full recompression. Packing the image by itself should cost less still. I want the benchmark to time and check both round trips against a full `kx pack --recompress` and against openssl md5. Then regressions in incremental repacking show up next to the existing goals.

Today the bench runs a fixed list of commands in every round and keeps the best times: kestrix -x, kx extract, kx test, openssl md5, a zlib kestrix, gzip -6, and kx pack. `kxPack` packs `manifest_` into `packed_`, runs kx test on the result, and compares the packed size with gzip. Its ratio goal is 0.3 of gzip -6. Nothing covers repacking after an edit, which is where kx should save work by reusing compressed pieces.

First I need a baseline that is an honest full recompression. I will pass `--recompress` to the existing pack and relabel it as "kx pack --recompress" in the label, the table row and the ratio line. The round trips can then be expressed as fractions of that full pack. I am assuming kx accepts `--recompress` on pack. That needs checking in the kx command-line code.

For the round trips I need a target file, which is the system image. The facts don't name it directly, so I will pick the output that has the most entries in `facts.entries`. I count entries whose name matches, keep the first maximum, and store a pointer to that output in `image_`. It is a heuristic, but it is deterministic. If no output had any entries, `image_` would stay null. That won't happen for real firmware, but it is worth remembering.

I will prepare two folders once, before the warm-up round and after `prepareSource`. `edited_` holds every file extracted with its manifest. `alone_` holds only the image, extracted by passing its name to kx extract. In both folders I flip the low bit of the byte at a third of the image's size, using an fstream opened for in and out. I peek the byte, set the put position to the get position, write it back XORed with 0x01, and fail if the flush fails. Preparing once, outside the timed rounds, is deliberate. Re-extracting every round would measure extraction rather than packing, and packing doesn't modify its input folder, so the same edited state can be reused.

Each timed call, `kxPackChanged`, removes `folder + ".dz"`, packs the folder's m.json into it, then runs kx test. It removes the container once the pack has succeeded, and fails with the log text if the test doesn't return 0. The two new commands go into `round`, with matching `Best` entries in `bests` in the same order, so the interleaving and best-time logic applies to them unchanged. `cleanUp` must also remove `edited_` and `alone_`. The `.dz` targets are already removed after each successful pack.

On reporting, there are two new rows. The edited round trip's goal is 0.25 of the recompressing pack and at most 1.0 of openssl md5, because repacking should cost no more than hashing the files. The image-alone round trip's goal is 0.15 of the full pack. The header comment needs updating to describe all this, and the file needs `<fstream>`. What the run itself pins down is that both repacked containers pass kx test after the one-byte change. That shows the repacked containers are sound, not that the edited piece is recompressed while the rest is reused, and the timing ratios show whether the reuse actually happens.